The line-continuation backslashes in the SANDBOX_TRY and SANDBOX_ASSIGN_OR_RETURN_IMPL_ macro definitions don't line up. The line with `return ::sandbox::fail(std::move(...).error());` is longer than the rest and sticks out past their backslash column. This is probably what a formatter check flags, and it makes the macros harder to read. The backslashes should line up again, with no change in behaviour.

In both SANDBOX_TRY and SANDBOX_ASSIGN_OR_RETURN_IMPL_, the trailing backslashes sit in one column that was probably set before the `::sandbox::fail(...)` return line grew longer. That return line now overruns the column, so its backslash sits further right than all the others. The fix is whitespace only. I pad every other continuation line in each macro so its backslash lines up with the one on the return line. That is the widest line, so it sets the column. The tokens stay exactly the same: the do/while(0) wrapper, the `auto&&` binding of `sandbox_try_r_`, and the temporary named through SANDBOX_CONCAT_ with __LINE__. Shortening the return line instead, for example with a helper or a using-declaration, would change the code and not just its layout.

There is one edge case. Every continuation must still end in a backslash with nothing after it, because trailing whitespace would silently end the macro early. No new test is needed. The existing tests that use these macros should still compile and pass unchanged, and a formatter run over the file should report no further changes.